Memo fields across the application read and write multi-line text straight through the Qt widget, each form on its own. The responsible-person form's observations field should share one consistent path with the other forms, so saved text loads back unchanged.

In this form, ed_codigoExit fills ed_obs by calling setPlainText with p->rp_obs, and btgravarClick stores ed_obs->toPlainText() back into rp_obs. Nearly every other memo in the project makes the same direct calls, though Abaevolucao fills ev1 through mostratexto. Any conversion between stored text and the widget, most likely line-break handling, would have to be repeated at each site. Elsewhere mostranotas already compares through semcr, which hints that stored text and widget text can differ in carriage returns.

I'll send both calls through ui::setPlainText and ui::plainText from platform/ui/texto.h. That way the rule lives in one place, and I don't subclass the editor or change the data layer. The other forms get the same swap. A test should save rp_obs containing line breaks and reload it, checking the text round-trips identically. It should also cover empty and trailing-newline values.